When tagging an audio file fails because the disk fills up, the failure is reported as a generic failure. Neither the trace line nor the returned status says why. A user or support engineer looking at the log cannot tell a full disk apart from any other fault. The tag step should name the system's reason for the refused write, for example "File too large" or a full disk, both in its trace line and in the status it returns. The file under the output's name must still be left as the untagged original.

Today the test for a disk filling during the tag step runs SetAudioInformation in a child process under a file-size limit. It reduces the outcome to a boolean: the lambda gives true when every put and SetAudioInformation return kOk, and the child exits 0 or 1. It checks that the exit status is 1, that the file's bytes equal the untagged bytes, and that nothing else is left in the folder. That proves the step fails cleanly, but not what it says about the failure. A caller who needs to know the disk was full gets only a failure code.

The wanted behaviour matches what the other writers are getting. AudioFile2 is to name the system's reason in the trace line of each failing call and in the first status. The WMA library's entry points now turn the encoder's recorded errno into a status through statusFromErrno instead of kFail. CommittedFile keeps the errno of a failed write through later writes and the commit. So SetAudioInformation should trace "cannot write the tags into <path>: <reason>" and return the errno-derived status. I still need to look at the tag writer itself, to make sure the errno from the failing write or commit survives to where the status is formed and is not overwritten by cleanup of the temporary copy.

For the test, I change tagStep to return the Status itself, not a boolean. It returns kFail only if creating the object or setting title and comments fails, since those are not under test. The tail then checks kOk directly, which also gives a more useful message when it fails.

Instead of an exit code, the test needs the child's trace output and status text. So I use the helper traceAndStatusOf, which writes stderr to a file in the temporary folder and returns both, or nullopt when the machine cannot limit file sizes. Nothing else here uses ChildProcess.h, so its include goes. The limit produces EFBIG rather than ENOSPC, so the expected text is "File too large" and the status line "File too large (0x800700DF)". A comment should say so, or the message will puzzle a reader.

Both limits, half the size and the size plus 1024, must give exactly the same single trace line and status. That means only one call fails and traces: the tags growing the file and the copy being cut short both surface as the same line. The stderr file lands inside files_, and the check that only the audio file remains would then fail. So I remove it after reading, before the namesIn check. The existing checks stay: the untagged bytes unchanged and nothing else beside the file.